Every Paula-based format plug-in, such as the David Whittaker one and the Future Composer one, carries its own copy of the same mixer glue. Each keeps its own PaulaMixer member, forwards Render, builds the shared develop window, and hooks the mixer up to the host in LoadSettings. Each also repeats the same five-step start-up once the tune's init has run. These copies can drift apart, and every new Paula format adds another. I want this behaviour to live in one place, so that each format plug-in only describes its loading. Playback and the develop window must not change.

DwPlugin derives straight from FormatPlugin and owns `PaulaMixer Mixer{paula_family::DavidWhittaker}`. Render forwards to the mixer. CreateDevelopWindow returns nullptr when there is no machine or no HostInfo, and otherwise builds a PaulaDevelopDialog on the mixer. LoadSettings attaches the mixer and wires TuneFinished and AddElapsedSeconds. After a successful init, Load calls Attach, sets the tick rate from ReplayRate, zeroes ElapsedTime, calls Reset and raises TuneReady. FcPlugin repeats all of this word for word except for the family constant. That duplication is the whole problem.

Free helper functions for the start-up sequence would not be enough, because Render, CreateDevelopWindow and LoadSettings are virtual overrides, and they would still have to be written out in every plug-in. An intermediate base class between FormatPlugin and the concrete plug-ins fits better. It takes the family member in its constructor, owns the mixer, implements the three overrides once, and offers a protected StartPreparedTune(host, machine) for the start-up steps. Dw then derives from it and passes paula_family::DavidWhittaker. The PaulaDevelopDialog and PaulaMixer includes are replaced with one include of the new header. Load keeps its order: RunMain, the end-flag check, Fill, then StartPreparedTune. The two early PluginInitFailed returns must still come before any mixer work, so a failed init never marks the tune ready. The mixer becomes protected in the base, which is probably what lets a format reach it later if it needs to.

FcPlugin gets the same treatment. Any other Paula plug-ins probably need a look for the same pattern. A test should check that a DW tune still reports TuneReady with ElapsedTime at zero and the host's replay rate after a good load, and that TuneReady is not raised when the end flag reads NotRecognised. It should also check that the develop window still opens, and still returns nothing when there is no machine.